The element records for filters, airflow elements, ducts and sources hold their per-model data in an untyped container. Nothing tells a reader or the compiler which payloads are valid for a given element kind. Code that reads the data has to guess the stored type, and a wrong guess only shows up at run time as an empty result. I want each element kind to carry its model data as a closed, typed set of alternatives. Mistakes should then surface at compile time, and the element definitions should say plainly what each kind can hold.

Right now FilterElement, AirflowElement, DuctElement and SourceElement each have a std::any typeData. AirflowElement's superData() does an any_cast to SuperAirflowData and returns null when the payload is something else. SuperSubElement and SuperAirflowData are declared in this header, ahead of AirflowElement, behind a forward declaration. With std::any the set of possible payloads is open. Every consumer casts blind, a misspelled type compiles fine, and the header says nothing about what the models store.

I plan to replace each std::any with a kind-specific type: FilterData, AirflowData, DuctData and SourceData. These will probably be std::variants defined in separate headers under model/, which this header then includes. The super-airflow structs move into the airflow types header, since they are one of the AirflowData alternatives. superData() switches from any_cast to std::get_if, which keeps the same contract: a pointer to the SuperAirflowData, or null for any other alternative. I'm not putting everything in one variant shared by all four kinds, because that would let a duct hold a source payload. Per-kind sets are the point of the change. With the std::any usage gone, the <any> include can go too.

One thing to watch is the circular reference. SuperSubElement holds a Ref<AirflowElement>, so the airflow types header has to manage with a forward declaration of AirflowElement, and Ref probably needs to work with an incomplete type. The default-constructed state also matters. A variant starts out holding its first alternative, not empty, so that first alternative should be a sensible "no data" or default model state. Every place that assigns or reads typeData still needs checking: the element readers and writers, and the model code that used any_cast. Tests should confirm that superData() returns non-null only for type 27 elements, and that reading and then writing a project with these elements reproduces the file unchanged.